In Japanese speech, numbers are currently written out in kana before the text is read for kanji, so the words next to a number lose their context and can be read wrongly (the 年 in 年１回 should be ねん). Numbers should keep their own kana readings while the kanji around them are read with the number still in the text.

Right now ReadNumbers scans the text and returns one string in which each number, plus any counter after it, is replaced by its kana reading. The speech code hands that string to the kanji reader, so the analyser sees kana where the digits were. It then splits and reads the neighbouring kanji without the number, which gives wrong readings such as 年 in 年１回. I want the kanji reader to receive the original text and, alongside it, where each number is and how it is spoken. So the scan returns spans instead: start, length (counter included) and reading. That is FindNumbers. The counter handling stays the same: WithCounter, then end moves past the counter's text.

I keep the plain replacement as WithNumbersRead, for callers that only need the old result. It copies the text between spans and puts each reading in place of its span. This assumes the spans are in order and do not overlap, and FindNumbers makes them that way. The caller in JapaneseSpeech now passes the original text and the spans to KanaReading. The MeCab reader then has to splice the readings in where numbers cut across words.

A test should check the spans for numbers with grouping commas, decimals and counters, and at the start and end of the text. It should check that WithNumbersRead matches the old output, and that 年１回 is read with ねん.